The message table is exposed as a raw indexable container. Callers index it directly, so an index outside the 58 entries can read or write past the end. Callers want bounded access that returns an empty string for an out-of-range read and rejects an out-of-range write.

Today `Language::Messages` is a public container that tests and probably the application index with `operator[]`, sometimes after a `static_cast<std::size_t>`. Nothing guards the index. The messages test checks `.size() == 58` and that every entry starts empty. I want the container hidden behind a read accessor, `Message(int)`, that returns an empty string outside 0..57, a `SetMessage` that returns false for an index out of range, and a compile-time count. I prefer this to keeping the container and asking callers to use `.at()`, because throwing isn't wanted from UI code that builds bubbles. Taking an `int` also removes the casts at call sites.

Every test that reads `Messages[n]` moves to the accessor, including the job-fault test for message 16. The messages test should pin down the count, that -1 and 58 read as empty, that writes at those indexes fail, and that a failed write leaves entry 58 empty. Code that writes the table, such as the language loader, still needs a look.